When random noise from a caller happens to pass the CRC check and parses as a greeting, the server treats that caller as a unit. A greeting should only create a unit when its IMEI is made of digits. Otherwise it should be reported as a data error.

Right now `greeting` calls `remote::parseGreeting(body)` and faults only when the parse fails. Hostile input can contain a stretch of bytes whose CRC checks by chance. If that stretch parses, it produces a greeting with an arbitrary IMEI, and an arbitrary connection becomes a greeted unit. A real IMEI is always digits. So I add a check after the parse: the IMEI must be non-empty and every character must lie between '0' and '9', using `std::all_of` (which needs `<algorithm>`). If the check fails, the greeting goes down the same `fault` path with `kDataErrorText` that a failed parse already uses, so the handling stays the same. I put this check here rather than tightening the parser so that the rule about what makes a unit stays in `NetworkUnits`.

A test should send a greeting whose IMEI ends in a letter, such as "86123456789012x". It should check that the connection stays open, that it is not marked greeted, and that no new greeted signal fires. Alongside this, the remote session will show at most one on-screen message for bad input before any unit is attached. The hostile end-to-end test then expects exactly one message, with the rest going to the log.